When a document uses a font that Qt lists with a maker's tag, such as "URW Bookman [UKWN]", the saved RTF writes that full tagged name. LibreOffice and other word processors only know the bare family name, so the text falls back to another font there. Saved files should name the family alone, so the text prints in its font, and reopening the file should still show that family.

Today the writer puts names into the font table through cleanFontName, both for the document's default font in the Writer constructor and for each family in fontIndex. That function only tidies the name, so Qt's " [maker]" suffix, which Qt adds when several makers supply one family, ends up in the file. I will add familyName beside cleanFontName. It cleans the name first and then removes the trailing tag, and both call sites will use it. That way table entries and their lookups stay keyed on the same string, and names still round-trip through the reader.

I will strip only a tag that ends the name, has a blank before its "[", and contains no further "]" inside. A name like "Sans [Old] Style", "Sans[Bold]" or "Sans [a [b]]" stays whole. So does "[UKWN]", and so does any name that would become empty after stripping. Because the name is cleaned before the check, extra blanks around the tag are handled, for example "Nimbus Sans Narrow  [ URW ] ". A tagged known family like "Courier New [Monotype]" should get its usual table entry. A tagged default font should fold into entry 0. The tests should pin down all of these. The round-trip tests should also check that reopening a saved file shows the tagged family again, and that LibreOffice renders it in that font. Both tests should be skipped when no tagged fonts are installed.